The JSON-results recognize test checks the matched intent's resource name under the top-level result "intent" field. Dialogflow CX leaves that deprecated field unset and names the intent inside "match" instead. The test should check the intent name where CX actually reports it.

In JsonResultsAndANoMatchGiveStatusThree the test already confirms that result["match"]["matchType"] is "INTENT" and that the "size" parameter is "large". It then reads result["intent"]["name"] and expects it to contain "/locations/global/agents/pizza/". In CX the top-level intent is deprecated and not filled in; the matched intent lives at match.intent. So the assertion looks in the wrong place, and GetString on a missing member would probably misbehave rather than fail cleanly.

I could drop the name check altogether. It is worth keeping, though, because it shows the full agent path comes back. I'll read the name from result["match"]["intent"]["name"]. First I'll add an ASSERT_TRUE that both "intent" and "name" exist under match, streaming the body on failure, so a missing field stops the test before GetString runs. The substring check and its body message stay the same. A short comment will explain why the top-level field is skipped. Other tests that read the top-level intent probably need the same look.